Code that deals with a project's fields still uses the window designer's numbered names. The main window class is Form2, the text fields are Text1…Text10 and the check fields are Check1…Check5. To tell that Text7 is the name on the handheld, or that Check5 is the 16‑bit colour switch, a reader has to cross-reference the form. The window class and the field identifiers should have names that say what they hold. Behaviour, the project file format and the designed widget names and captions must not change. The window tests should read in the new terms.

Today the window tests take `Form2& window = harness.Window()` and talk to the fields through `TextField::Text7`, `CheckField::Check1`, `Check3`, `Check5` and the rest. These names come from a shared enum that numbers the widgets rather than describing them. The same numbering appears in the translate command, which fills `InMemoryProjectFields` from its options, and in the project-command tests. So whether a line is about the palm name or the author depends on remembering which box is which. The test `checkStatesMapToProjectValues_data` shows the problem well: `Check3` with an indeterminate state only makes sense once you know it is the vertical-writing switch.

I am renaming the concepts and leaving the widgets alone. The window class becomes a main window, and the font form it opens becomes a font dialog. The enum values are named after the project data: source file, output file, creator ID, scenario name, author, creation date, palm name, the three picture files, the two always-on picture switches, vertical, standalone and 16‑bit colour. I keep the widget members `Text1`, `Text7`, `Check3` and so on, and the object name stays "Form2". The test `controlsCarryDesignedNamesAndCaptions` and the tests that find controls by name depend on those designed names, so renaming them would be a separate and riskier change. For that reason `QTest::keyClick(harness.Window().Text7, …)` and `harness.Window().Text1->text()` stay as they are. I also considered keeping the numbered enum and adding comments. I dropped that idea because comments don't help at the call sites, which is where the confusion happens.

The enum values keep their numeric meaning. `TextField` still starts at 1 and stays in the order the project file stores the texts, and `CheckField` keeps its order too. Encoding and decoding are therefore unaffected. The data-driven test passes the field as `int(CheckField::…)` and casts it back with `CheckField(field)`, so it works unchanged. The default that the first two checks start checked stays in `InMemoryProjectFields`; only its comment changes, because it now refers to the picture switches. The data row labels such as "Check3 checked" are only strings. I can leave them, since they still name the widget being exercised.

Other code has to move with this. The window's source file and includes are renamed. The font dialog accessor is renamed so it doesn't collide with the dialog's new type name. The drop handlers get names after what is dropped (source, large icon, title picture, small icon). The translate command and the project-command tests switch to the new enum values. The project-command tests also pull the scripted user interface from the support folder. I still need to look for any remaining `Form2`/`Form3` type references or `Check#`/`Text#` enum uses elsewhere, such as in session code, apply-font code or other tests, because the build will fail wherever one remains.

In this file the change is mechanical. `Form2&` becomes the main window type in the fixed-size test and the Ctrl+S test. The two hidden, disabled boxes read back as checked through the use-large-icon and use-title-picture fields. The full-width toggle is checked through the colour field. The long name of 35 characters is set and read through the palm-name field, and after a backspace and an 'A' it still reads as 34 'N's. The start-up argument test expects colour checked and vertical indeterminate.

What the tests need to pin down is unchanged. The always-checked boxes read `kChecked`. Clicking the toggle moves the colour field from unchecked to checked. The vertical field round-trips checked, indeterminate and unchecked. The palm name from a project is kept whole even though typing cannot make it longer. A quoted start-up argument loads the project's values. If these pass after the rename, the rename has not altered the mapping between fields and widgets.